Several test files each carry their own copy of the same bounded-read helper: read from a transport until a given number of bytes arrive or a time bound passes. The copies differ only slightly. One takes the base transport type and another the serial class, and one file splits the result into chunks plus a join helper. Keeping them in step is error-prone, and every new test file would need another copy. The wanted outcome is one shared definition that all the tests use, with each test asserting exactly what it asserts today.

In this file, ReadChunks loops while the collected total is below want and ElapsedMs(t0) is below boundMs. It reads into a 256-byte buffer and keeps each positive read as its own string. Join then glues the pieces back together. Two other test files each define a ReadFor with the same loop, but it appends straight into one string. One of them takes TCommModule& and the other takes TComm&. So the same logic exists in three places under two names. The only real difference is whether the caller needs the chunk boundaries.

I'll move ReadFor, and ReadChunks too, into a shared test header, readfor.h, and include it in all three files. ReadFor should probably take TCommModule&. TComm is constructed as a TCommModule, so a TComm argument should still bind, but I'll confirm that when I switch the serial test over. ReadChunks stays a separate helper because this file still depends on chunk boundaries. LineHandlerAnswersInPieces checks that at least three chunks arrive, since the reply comes in pieces 40 ms apart. SilentPeerRecordsButDoesNotAnswer checks that a 300 ms read returns an empty vector.

I don't think Join deserves a place in the shared header. Every other caller only wants the joined text, and ReadFor gives exactly that. So GarbageIsReproducible, the second read in the silent-peer test and GreetingOnEachConnection all call ReadFor directly. The one place that wants both the pieces and the whole text is the line-handler test. There a short loop that concatenates the chunks is clearer than keeping a helper with one user. I also considered dropping ReadChunks and rebuilding chunk counting on top of ReadFor. That would lose the per-read boundaries, which are exactly what the piece-count assertion measures, so both helpers stay.

The edge cases are the same as before, and moving the code must not change them. A read can stop short of want when the bound expires, and tests rely on that for size checks like the 64-byte garbage assertion. The last read can also overshoot want, because it asks for up to 256 bytes. Joining ReadChunks and calling ReadFor both stop on the same condition, total bytes at or above want, so swapping one for the other in these tests changes no result. The shared header has to bring in what the helpers need: std::string, std::vector, the tick functions and the transport base class. That way including it doesn't depend on which headers a test file already pulls in.

No new test is needed. The existing assertions are the check. The greeting, garbage reproducibility, silent-peer and line-handler tests must pass unchanged against the shared helpers, and so must the socket and serial tests that now use the shared ReadFor. If the chunk-count assertion still holds, that shows ReadChunks kept its per-read behaviour after the move.